TarvComp's --warnings is too narrow today. It reports, by line, only pitches, durations and tempo changes that do not fit their words. Other things also compile silently and then play otherwise than meant: skipped letters, a flat written as b, an unclosed comment, a dropped last note, voices of unequal length, repeated pitches. Reports give a line number but no file, column or source line, so editors and tools cannot pick them up. Users want these cases reported too, errors and warnings in a gcc-like or JSON form, and a summary of a compiled song. Tests and embedders also want to compile song text held in memory and get the diagnostics back as data.

Today the driver accepts only plain long options through cli::TakeLongOptions with an empty list of value-taking names. --warnings sets Warnings, and CompileSong builds the pitch table, resets state, interprets the text, then calls MergeVoices unless RunStopped. OpenSongText and CreateTarvFile return false on an fopen failure without recording why. The report path only knows line numbers. The interpreter keeps per-voice lines only when Warnings is on, as list.lines = Warnings shows. What it could warn about is checked there, and the lines it keeps are for the merger.

The driver is where the new user-facing pieces come together. I register "diagnostics" as the one option that takes a value. gcc and json select DiagnosticsForm, and any other value is an error naming the bad value, with status 1. Colour is turned on only for the gcc form, and only when WantsColour says the error stream is a terminal. --info sets Info. I keep the option parsing in this shape, with explicit name checks before the standard options, rather than adding a table, because there are only three such options.

For file-level diagnostics I need the file names and the failure cause. I set TextName and TrvName before opening, clear errno, and store errno into TextFile.error or TrvFile.error on failure. The report code can then say "no such file" with the path instead of a bare failure. CompileSong grows a post-interpretation phase. ReviewVoices runs before merging, because unequal voice lengths and similar checks need the separate lists. The summary is taken before MergeVoices for the same reason. TellHiddenWarnings comes after the merge, and the summary is written to ConsoleOut only if nothing stopped the run. Keeping the summary out of the console until the end means an error still leaves the console output as before.

The in-memory entry point, CompileText, reuses the run state instead of a separate path. The fuzzer can then check that it behaves exactly like a file compile. I use open_memstream for both the compiled output and the console text. Diagnostics go into result.diagnostics through CollectedDiagnostics, and StartSongTextInMemory feeds the text. The tarv stream is handed to TrvFile, and its local pointer is nulled because the run closes it. If either memstream fails, I push a "memory" diagnostic and return status 1. After ResetCompilerRun both buffers are flushed and can be read. Words are decoded little-endian in pairs, so a trailing odd byte is ignored. Both buffers are freed with std::free, which needs cstdlib, and errno needs cerrno.

Edge cases follow from this. ResetCompilerRun must clear Info, the diagnostic form, Colour, CollectedDiagnostics and the names, so one run doesn't leak into the next. That matters for CompileText, which resets both before and after. The interpreter, the shared state and the report code all need the place-keeping changes. KeepsPlaces replaces Warnings, so places are kept whenever any form needs them. The help text has to describe the broadened --warnings and the two new options.

Tests should pin down the following. Bad --diagnostics values are rejected with status 1. --info prints only after a successful compile. CompileText matches a file compile in status, console text and words. Exactly one error diagnostic appears when the status is 1, and it comes last. Every diagnostic place lies within the text's lines, with a column of at least 1 and an end column past it. The fuzzer's new case E checks these invariants on every input.